The smooth-rendering test for a fine pixel hit 256 or 512 times (whose count wraps to 0) covers only that pixel. When bands are a single row, the next band's pixel below is gathered where this one was. The test should cover that too, so it catches stale or skipped state there.

Today PixelsHitAMultipleOf256TimesAreDrawn places 255, 256, 512 or 513 points on one fine position and checks, for k of 1, 2 and 3, that the pixel is drawn even when its byte count has wrapped to 0. The smooth path is moving towards reusing its window between bands without clearing it: make gains a clear flag and allocates with calloc. It also records the tiles a band's mask touches through a Coverage tracker, so that probably only those places are gathered and reset. A pixel whose count reads 0 but which was drawn is exactly where that bookkeeping can go wrong. The next band could then see leftover bytes or miss a reset.

So I use one-row bands, probably through the test's BandsSmall helper with an argument of 1. I add one differently coloured point directly below, at y 2.25, so that the following band draws into the same window spot. The test should still expect both pixels drawn, each with its own colour, and nothing carried over between them.